A stored integer setting such as the horizontal splitter proportion is taken as-is, even if it holds a value the window cannot use, like a proportion above 100 or text that is not a number. Such a value should fall back to the key's default, so a damaged settings file cannot leave the layout broken.

Today the setting keys are one template, SettingKey, giving a name and a default for bool and int. An integer key has no notion of the range a consumer can accept. So if SplitterHProportion is stored as 250 or -5, or as something that does not parse, that value probably reaches the splitter unchecked. The fix belongs with the key's declaration, so that each key states its own limits once, next to its default. The other option is clamping at each call site, and that would repeat itself and drift. I am splitting the template into a plain BoolKey and an IntKey that carries a minimum and a maximum. The wide defaults of ±1,000,000,000 leave every existing key unchanged, and only SplitterHProportion gets 0 to 100.

The store's typed read for an IntKey now passes the minimum and maximum on to readInt. That readInt needs a look, to confirm that unreadable text and out-of-range numbers both return the default. The limits are inclusive: 0 and 100 stay, while -1 and 101 fall back to 70. A test should pin down those boundaries, and also that text which is not a number gives 70.